Two writers each carry a private copy of the same locked work-folder code, each built with its own path helpers. The copies can drift apart, and the pair has no test of its own. One shared version is wanted. It should be tested for three things: the folder survives a sweep while it lives, it is fully removed afterwards without following links inside it, and it fails quietly when no folder can be made.

Today both writers define a local WorkFolder. It asks platform::TempFolder for a folder, makes an "arcXXXXXX" folder there through CreateLockedTempFolder, and holds the lock. In the destructor it opens the parent and calls RemoveTreeAt on the name. The two copies differ only in which helpers split the path (NoSlash/ParentOf/NameOf in one, ExcludeBackslash/FolderOf/FileNameOf in the other). I'll move this into the header beside CreateLockedTempFolder and RemoveTreeAt.

The parent folder will be passed in as a function rather than fixed to platform::TempFolder. That way a test can aim it at its own folder, and any exception thrown while getting it stays inside the constructor. I'll record the parent and the name when the folder is made instead of splitting path_ again later. That drops the helper dependency, and I'll also accept a parent given without a trailing "/".

Empty path() has to cover three cases: an empty answer, an exception, and a parent that does not exist. The test should check that a sweep run while the folder lives keeps its contents. It should also check that path() ends in "/" while the folder lives, and that destruction removes nested entries and links without touching a file outside that a link points to and leaves the temporary folder empty. Both callers switch over to the shared version, and their error messages stay as they are.